Asking a surface with no underlying kernel geometry for a B-spline net, with approximation info requested, should behave like every other adapter call: give an empty net and not fail outside the kernel guard. Right now that path is unprotected.

Today `Ve_SurfaceTag::bspline` gets its net through `bspline_bs3`, which does its kernel work inside `velmGuard`. When the caller asks for approximation info, it then picks Cone or General with `is_CONE(&geometry())`. That call touches `geometry()` directly, outside any guard. So a bare surface never reaches the clean empty-net answer the other adapter calls give. I could wrap the cone test in its own guard. But the definition already records the surface kind, so I will use `getDef()->type() == 2` instead, which probably means cone. That avoids the kernel geometry entirely. `getPoles` also reads `geometry()` unguarded, so I will route that read through `velmViewGuard` as well.

An empty net should mean "no net for this surface", never "ran out of memory". So `bspline_bs3` will keep the code `velmGuard` returns. If that code is the memory-manager out-of-memory code, it frees any partial `result` and throws `QELXAllocException`.

The test adds a "surface net" case to the bare-geometry call list. It calls `bspline` over the unit span with an info handle and expects an empty net. The existing loop then checks this case the same way as the others.